When a player hands the game a replay to load or check, a damaged link is often taken for a file name. The player then sees "cannot be read" instead of being told the link is broken. The player's text is also echoed raw, so control characters reach the terminal and a very long text floods the message. Messages should say plainly that a link is damaged or carries no replay, and should show what the player typed escaped and cut short.

Right now loadReplay asks packedFromLink first and falls back to reading a file whenever that returns nothing. So "#replay=a*b", a bare "replay=" with a huge payload, or an address without a replay fragment all end up at readReplayFile, and the error quotes `what` verbatim. The same raw text goes to decoded and to the "went its own way" message in checkReplayCommand. The options parser already has a `shown` helper that escapes control characters and backslashes, but it is local to that file. I will make it shared and have it truncate past MaxShown, adding "... (N characters)". That way every echo of player text gets the same treatment, and I don't have to write a second escaper.

To tell links from files, I'll say that a text is a link if it starts with '#', starts with the link key, or contains "://". Such text is never opened as a file. If packedFromLink fails on it, the message depends on whether "replay=" appears: if it does, the link is called damaged; if not, the link is said to carry no replay. Only the second message quotes the link, through `shown`. The test should pin down each of these messages as a prefix: an escaped ESC in a file path, a 31009-character path cut to MaxShown with its full length noted, and every message staying under 400 bytes.